Inside a single gesture the edit history's handling of edits to more than one target is not pinned down. Such a gesture might be two fields, or two elements of one field. The wanted behaviour is that each distinct target gets its own undo step, in order, while repeated moves of the same target keep growing that target's step instead of adding new ones. Undoing one of those steps should restore only that target's value and send the machine only that target's reports. Otherwise one undo could silently revert, or re-send, an unrelated control.

The session groups edits made between BeginGesture and EndGesture so that a slider drag becomes one undo step. I still need to check what it uses as the key for "the same step". If it is only the open gesture, then moving echoVolume and then effectVolume in one gesture probably collapses into a single step. One Undo would then revert both and send both fields' reports. The key I want is the gesture together with the target, where a target is a field name plus an element. A move that touches a different target should open a new step.

I considered keeping one step per gesture and simply trimming the messages on undo, but that still reverts two controls with one undo, which is the real surprise for the user. I also rejected dropping the gesture grouping when targets differ, because then every intermediate value of a drag becomes its own step. Keying by target keeps a drag as one step and keeps unrelated targets apart.

The edge case that matters most is two elements of one field, chTrim[1] and chTrim[2]. Both map to the same SlotField, so comparing only the field name would merge them wrongly. The comparison has to include the element, resolved through SlotOf. The first target's step must also keep its final value, value + 5, as the new value of its step. When the second step is undone, the first target must still read that value, not its pre-gesture 10. After both steps are undone, a third Undo must return false.

The test should loop over both shapes, two fields and two elements of one field, using ClearHistory around the setup. It should assert undoSteps() is 2 and check the stored values after each Undo. A second test should seed echoVolume and effectVolume in the store directly and drain Sent() before undoing. It should then require that the undo sends something, and that every report goes to the effect field's module at either param or param2, since effectVolume writes two parameters. That pins down that undo does not resend the other target's state.